The crash stress run does not yet hold `kelvaro-admin check` to account. Its `--check-may-fail` switch counts check failures without failing the run. It was added because check could not yet open a file that a killed writer left with a hot journal. Check now rolls back such a write itself and says so in its output. The run should therefore fail whenever check fails after a crash, and the switch should go. The report should also show how many cut-short writes check rolled back, so the recovery path is visibly exercised.

Right now `run` takes a `checkMayFail` flag. After each kill -9 it starts `kelvaro-admin check` with merged channels and counts `checkFalse` on a non-zero or abnormal exit. It reads the output only on that failure path, to keep `firstCheckMessage`. At the end it either records a "note" figure, when the flag is set, or makes `checkFalse == 0` a real check. The header comment gives the reason for the flag: check could not open a file that a crash left with a hot journal.

The admin side has changed. Before its read-only problem scan, check now calls a recovery step. That step opens the file with mode=rw, lets the engine roll back a journal that no running copy holds, and prints "a write cut short was rolled back (N pages restored from its journal)" to standard output. The unit test in TestAdmin already pins that the output contains "rolled back", that a second check on a clean file does not print it, and that the bytes match the good file afterwards. The stated reason for tolerating failures no longer holds, so I drop the flag and always assert `checkFalse == 0`. I also strip it from the usage comment and from `main`. I could keep the switch as a harmless option, but then the short run would stay soft, and the point is that a crash must always leave a file check calls sound.

I also want to see recovery happen, not just infer it from check passing. So I read the whole of check's output once, straight after `waitForFinished`, into `checkOutput`. I count `rolledBack` when it contains "rolled back", and I reuse the same bytes for `firstCheckMessage`. Reading once matters here. The old code called `readAll` only inside the failure branch, and a second `readAll` would return nothing. The new figure, "writes cut short that check rolled back", sits next to "rounds leaving a journal behind", so the two can be compared by eye.

Matching a substring has one edge I should be honest about. The read-only error that check gives for SQLITE_READONLY_ROLLBACK also contains "it is rolled back when the file is opened…". With merged channels, that round would bump `rolledBack` too. It only arises when check fails, though, and that round fails the run through `checkFalse` anyway, so the figure can mislead only in a run that is already red. The two counts also need not be equal. Recovery reports only when the engine logs SQLITE_NOTICE_RECOVER_ROLLBACK, so a journal file that is present but not hot probably counts under `hotJournals` and not under `rolledBack`. I leave that as two figures rather than asserting a relation between them.

Beyond this file, the argument loop in `main` only recognises `--rounds` and `--seed`. An old invocation that still passes `--check-may-fail` would therefore be silently ignored, and that run would now enforce check. Any build or CI script that passes the switch still needs a look, so it can be dropped there too. The removal of `AdminCommands::problems` in favour of the check module is probably already reflected in its other callers, but that is worth confirming.

As for testing, the stress run is itself the test here. A default run of 200 rounds should finish with no check failures, and it should show a non-zero rolled-back figure whenever journals were left behind. The deterministic behaviour, including the "rolled back" message, its absence on a clean second check, and the byte-for-byte restore, stays pinned in TestAdmin rather than here.